The layer-editing dialog and the set picture popup each hard-code the picture width of 320 and the placeholder "drawing…", even though a single definition of the picture width already exists. If either value changes in one place, the dialog and popup silently drift apart. Both should take these values from one shared source so they stay consistent.

In frmEditLayers, showPictures reserves room for the picture as 320 * 3 / 4 and grows the dialog by that amount. updatePicture shows the literal "drawing…" while the label has no pixmap yet, and passes 320 to drawFocusMap. SetPicturePopup repeats both the literal and the 320 as the floor for m_words' maximum width. SetPictures already declares width() as the widest a picture is, returning 320, so those literals duplicate it. The placeholder text has no shared definition yet.

I'll add a static drawingText() beside width() in SetPictures, returning the same string. Then both frmEditLayers and SetPicturePopup include SetPictures.h and call SetPictures::width() and SetPictures::drawingText() in place of the literals. A constexpr static fits the width. The text stays a QString built by QStringLiteral, so behaviour is unchanged. Every value stays the same: the room remains 240, so the dialog looks and behaves as before. A test could check that the placeholder text and the requested width equal the SetPictures values. It is also worth a search for any other bare 320 or "drawing…" that should follow.